The stats page header says 分层 only splits by a field of the record, but it also offers the birth details' 资料来源 and 时间精度. The page class also builds the confirmation, rerun and strata columns itself. The comment should be accurate, and that check logic should live where it can be reused and tested without the page.

Today StatsPage has private const members, addConfirmationCells, addSensitivityCells and addStrataCells, that each append cells for a FeatureStat. The source file also carries the pieces they depend on: kSortRole, the confirmation column titles and count, followUpText for counting, failed or cancelled follow-ups, and kStrataDetails. The strata combo box is filled inline with 不分层, then the two detail titles, then ColumnTitles. chosenChoices decodes the index back with a -1 offset that has to match that order. I want all of this in stats/finding_checks.h, with addStrataItems filling the box, chooseStrata decoding the index, and kStatsSortRole replacing the local sort role. That way the fill and the decode sit side by side and cannot drift apart. The three member declarations then go, along with the now-unused includes.

The header comment gets the two detail strata and a pointer to finding_checks.h. A test should pin the index mapping. Index 0 sets neither strataDetail nor strataField. The next two indices pick kGradeDetail and kPrecisionDetail. After those, the record columns start at field 0. The sort role the cells set must still equal the one the proxy sorts by.